The command line accepts only one-word commands, and every command needs exactly as many file arguments as it declares. That blocks commands that belong together under one heading and are typed as two words, such as a fleet command followed by a sub-command, and commands whose file argument can be left out. I want such two-word commands to parse, run and show their usage correctly, including when the line relaunches them per port. I also want commands to accept optional trailing files, with usage text and errors that make clear which files can be omitted.

Right now `Parse` takes `arguments.first()` as the whole command name and reads options and files from index 1. It then requires `options.files.size()` to equal `command->arguments.size()` exactly. `Arguments` rebuilds a child's command line starting with `options.command` as a single element. `Synopsis` prints every argument name bare. So a command registered under a two-word name can never be reached from the shell, and no argument can be optional.

For the name, I only try joining the first two words when the first word alone is not a command and the joined form is. That keeps every existing one-word command exactly as it is, and it means a file argument is never swallowed into the name. The option loop then starts at `first` instead of a fixed 1. The unknown-command error still shows whatever name was tried, so a bare first word with a wrong second word reports the first word.

In `Arguments` I split the command on spaces, so a relaunched process gets the two words as separate argv entries, the same as a user would type them. Passing one argument containing a space would only work by accident of lookup. `ArgumentInfo` needs an `optional` field in the header, and the command table will set it where it applies.

For the file count, the accepted range runs from the number of non-optional arguments, counted with `std::count_if`, up to the total. I need to check that `<algorithm>` is reachable here. This scheme assumes optional arguments come last, since files fill positions in order. When nothing is optional I keep the old "needs %2 file(s)" text unchanged. Otherwise I use language text 5640 with the command and the maximum; that text should word a range, and I still need to confirm its placeholders match the two `arg` calls. `Synopsis` wraps optional names in brackets, matching how optional options are already shown.

Tests should pin down several things. A two-word command parses, and options after it are read from the third word. A one-word command followed by a file is not joined. Omitting an optional file is accepted. Too many files and too few required files are both rejected, with the same message. `Arguments` produces the two words separately, and `Synopsis` brackets optional arguments.